The curve trace dialog is still built against the older plot window layer, so layer 111 windows cannot host it. Those windows run the trace command and keep the dialog, follow the curve when parameters or readouts refresh, and apply the user's slider unit changes. The curves the dialog lists are also fixed by the window's dimension, and a caller cannot pick its own set. The dialog should work under a layer 111 window and take the list of curve kinds from whoever opens it. Opening it again should reuse the same dialog, and a shown dialog should pick up new slider units.

Today TTraceDlg takes a TPlot1Win&. It chooses TRACE or TRACE3 by Dimension and lists kPlaneCurves or kSpaceCurves, which are private to the implementation file. Its slider units and page steps come from a header-local kTraceSliderEntry of 27. The free factory CreateCurveTraceDialog(TPlot1Win&) just news the dialog. The test window keeps its own `trace` pointer, creates and shows the dialog itself, and deletes it in its destructor. Layer 111 is meant to own all of that through CurveTraceDialog, CmCurveTrace and a virtual CreateCurveTraceDialog(kinds).

I retarget the dialog, its member and the factory to TPlot111Win&. The window's virtual already uses the name CreateCurveTraceDialog, so the free factory becomes MakeCurveTraceDialog(window, kinds), and the window's override just calls it. The constructor gains an optional kinds pointer, ended by -1. When it is null, the dimension's default list is used, so existing callers keep today's lists. The two lists become extern kCurveTraceKinds2D and kCurveTraceKinds3D so a window's OpenTrace3D can pass them to OpenCurveTrace. I drop kTraceSliderEntry and read SliderUnits and PageSteps through kSliderEntryCurveTrace. That way the window's SliderUnitsChanged path and the dialog address the same entry; its definition on the window side still needs a check.

The test window loses its trace pointer and destructor. OpenTrace goes through CmCurveTrace, and the overlays and inventory refresh read CurveTraceDialog. Tests should pin down three things. After SetBarUnits(200, 10) and SliderUnitsChanged, the shown dialog's slider holds position 50 for a parameter of 0.25 and page 20. FollowCurveTrace updates the coordinates after a parameter change but leaves a closed dialog alone. Reopening returns the same dialog with its closed flag cleared. Units left at 0 must still give a finite parameter.